The "Cadastrar - Entrada" item in the main menu shows up disabled because it has no window behind it. The form for registering an entry (TfrmEntradaCadastrar) is now part of the program, so the item should open that window like its neighbours "Correção Lote (Área de Espera)" and "Registrar Chegada de Carga" already do. Users need this menu item to reach entry registration from the main menu.

In TabelaMenu, each TDefinicaoMenu entry either carries a factory (Fabrica) that opens a window, or a Comando run against the frame. An entry with neither is shown disabled. mnuEntradaCadastrar is defined with nullptr as its factory, so it is disabled, while its siblings under cadEnt use Janela<TFrmEntradaCorrecaoLote>() and Janela<TFrmEntradaRegChegada>(). The fix follows the same pattern: include app/uFrmEntradaCadastrar.h and give the entry Janela<TfrmEntradaCadastrar>(). The 4 after the caption stays as it is. I won't add a custom Comando or special-case this form, because the table-driven factory is exactly what the comment above TDefinicaoMenu describes for plugging a window in. That comment's example currently reads "nullptr", which is a poor illustration of a factory, so I'll update it to show Janela<TfrmEntradaCadastrar>().

Some other entries pass a boolean after the factory, for example true for Notas da Versão. This entry passes nothing, so it keeps whatever the default is, matching its cadEnt neighbours. I still need to check that TfrmEntradaCadastrar has the constructor shape that Janela<T>() expects, and that its source is in the build. A test should confirm that mnuEntradaCadastrar is created enabled, and that triggering it opens a TfrmEntradaCadastrar instance.